When a sync fails, the footer shows the account's error message exactly as the server sent it. A server error can be megabytes long, and that whole text lands in the footer's status line. The footer should show a bounded excerpt that is visibly marked as cut.

Right now viewOf copies state.status.message() straight into SyncStateView::errorMessage. The footer later renders that message as its status text. Nothing caps the length, so a failing server that quotes a huge body pushes all of it into a single-line widget. I'll route the message through the shared shownErrorText helper from App/Widgets/ErrorText.h instead of cutting it inline. That way the footer follows the same bound and cut marker as other error text. I'll convert the result back with toStdString, because errorMessage is a std::string. I need to check that shownErrorText handles short messages and multibyte text sensibly, and whether the footer or the banner also reads the raw message somewhere else.

The test should send a syncFailed event carrying about 3 MiB of text behind a recognisable prefix. It then pins down three things about the footer's statusText. It starts with that prefix. It is no longer than maxShownErrorLength. It ends with an ellipsis, so the reader can tell the text was cut.